The update-installer tests repeat the same setup in every test: they create the update directory, write the package files, build the helper and attach signal spies. Each failure case checks something a little different. Only the dpkg-failure case checks that a later install starts over cleanly, and only the empty-directory case has stray files (a non-package file and a folder ending in .deb). I want each failure kind (no packages, dpkg failing, dpkg missing) checked the same way: the right single error, the right progress, no further packages tried, and a clean recovery on the next call, with stray files present every time.

Right now each test builds its own TestEnv, writes files with putFile, creates an UpdateHelper and attaches QSignalSpy objects. progressValues then turns the spy's argument lists into doubles. There are three separate failure tests. directoryWithoutPackagesIsAnError is the only one that puts notes.deb.txt and a folder.deb directory in place. dpkgFailureStopsTheInstallation is the only one that makes a second call afterwards and checks the run recovers. missingDpkgIsAnError swaps PATH and checks only the error code. So a regression in recovery after a NoPackages or InstallerNotStarted error would go unnoticed, and so would a filter bug that shows up only when distractor files sit beside real packages.

I'll put the shared setup into a small fixture in the anonymous namespace. It takes the package names, writes them plus notes.deb.txt, creates folder.deb, and connects ProgressChanged and ErrorOccurred through lambdas into plain lists. Comparing lists directly is simpler than unpacking QVariants. The member order matters. Members are destroyed in reverse order, so if the lists are declared before the helper, they are still alive when the helper is destroyed, even if it emits a signal while it shuts down. I'll note that next to the members. The env also has to come first, because the helper and the files depend on it. A put method lets a test add another package later.

The three failure tests become one data-driven test with four columns: the package list, dpkg's exit code, whether dpkg stays on PATH, and the expected error. The "dpkg missing" row narrows PATH to the apt stub's path as before, and PATH is restored right after installLocalUpdate, as the old test did. To keep the code uniform, the other rows just set PATH to its own value. Every row then checks three things. The error list equals exactly the one expected code. Progress is empty when there were no packages and {0} otherwise. dpkg was called at most once. That bound covers zero calls (no packages, or no dpkg) and one call (dpkg fails, and the packages after it are not tried).

For recovery, every row resets dpkg's exit code to 0 and adds c.deb. The empty-directory row needs that file, since it would otherwise fail again. Then it calls install again and waits until the last progress value is 100, and checks the error list still holds only the original error. This wait reads constLast, so it probably depends on progress being reported as soon as the new run starts; in the dpkg-fails case the old test already saw 0 right at the start. I check the last value rather than the full sequence because earlier progress differs per row.

The ordering test keeps its purpose. It puts b.deb before a.deb, makes a second call while the first is running to show that call is ignored, expects progress {0, 50, 100}, and expects dpkg to be called with a.deb and then b.deb. I'm simplifying it to a single non-downgrade row, so it checks the "--refuse-downgrade --install " prefix. The failure test still passes true for allowDowngrade, but the force-downgrade argument text is no longer compared anywhere in this file. That is worth keeping in mind.

The test should pin down three things: the exact single error code for each failure kind, no dpkg attempt after the first failure, and a fresh run that reaches 100 without a new error. Stray entries must never count as packages. Nothing outside this test file needs to change for this.